When the host system fails while a DOS path is being resolved or a directory is being read (an I/O error, running out of descriptors), the file layer treats the file as missing or the directory as empty. Such a failure should surface as a run-time error carrying its number and the path, so that a real fault is never mistaken for absence.

At present, `listDirectory` returns an empty list for every failure of `openat`, `fdopendir` or `readdir`, so an EIO looks like an empty directory. `findEntry` falls back to a case-insensitive listing whenever `fstatat` fails on a name with letters, whatever the errno. `noteRefusal` only reports the walk's refusal text, so a `DriveWalk` that stopped with `WalkStop::Failed` ends up looking like a missing path. `fileExists` also swallows every `RunError` thrown after `resolve` and returns false. I do not want to turn every errno into an error, because a permission refusal or ENOENT really does mean "not there". So I test `systemFailure(errno)` and throw a `RunError` from `errorNumberForErrno` that names the DOS path.

The listing and lookup calls now take a DOS name so the error can name it. That means updating the callers in `resolve`, `entriesFor` and `listEntries`. The comments on `resolve` and `noteRefusal` have to say that they now throw. For `readdir`, errno must be cleared before each call so that the end of the directory can be told apart from an error. In `fileExists` I rethrow anything that is not file-not-found or path-not-found, and I check errno after a failed `entryStatus`. Tests should check that a simulated EIO during a listing or walk raises the mapped error, and that a missing name still gives false or an empty result.